The helper that collects the deals at analysis spots (for tests and fuzzing) keeps its own copy of the conversion loop, so it can drift from what a real run does: for example, input holding several units is not converted unit by unit. The deals it reports should come from the run's own path.

Today DealsAtAnalysisSpots builds a ConversionState by hand. It wraps the whole input in one NormalisedLineSource and resets once. Then it loops ParseRecordLine and the output kind's write. The real ConvertLines does more: it splits the input with InputUnits and converts each unit from fresh state through its own pre-pass, under a RunWatch. So for multi-unit input the helper's state and normalisation differ from a run. Anything later added to ConvertUnit would also be missed.

Rather than expose ConvertUnit or copy more of its setup, I'll let ConvertLines take a callback that receives each unit's fresh state before its first line. The existing three-argument overload will keep its behaviour: it owns the RunAnalysis, attaches it through that callback and calls Finish. The helper then passes a lambda that points state.Analysis at its CollectedSpots. That one collector gathers deals across all units in order.

The header needs <functional> and a forward declaration of ConversionState. RunWatch now also applies to the helper, which probably needs a look for limits that could affect fuzzing.

Tests should pin down that multi-unit input yields the deals of every unit in order. They should also check that single-unit results are unchanged, and that ordinary conversions still finish their analysis.